When a page ends with a paragraph that has a bottom border, such as a letterhead closed off by a rule under the school name, the rule does not appear on screen. The line hanging below the last line of the page goes missing, so the page looks different from what the author set up. The rule should be drawn across the body width like any other paragraph border.

The screen rendering of a paragraph's bottom border probably depends on something that follows the paragraph, or is clipped to the block's own text height. When the ruled paragraph is the last one on the page, the rule falls outside what gets painted. I still need to look at where the page painter handles paragraph borders and at how the last block's extent is worked out. The fix should make the border part of the paragraph's painted area, so it is drawn whether or not anything comes after it, and not special-case the final block.

For the test I render the same one-paragraph document twice, once with border-bottom="20" and once with no border attributes, and count dark pixels on page 0 with the existing screenImage and countPixels helpers. A plain "is there a line" check would be fragile against font rendering. Comparing against the unruled baseline cancels out the text. The difference must be at least nine tenths of the body width in pixels: (11906 − 2×1134)/20. That allows for antialiasing at the ends but still fails if the rule is missing or cut short.